Three parts of the logon are wrong today. First, when someone adds a server database and types a name that is refused, they get "Invalid Server Name" and the entry box is gone. They have to start again and retype everything. The box should open again with what they typed, and keep doing so until the name is valid or they cancel. Second, clicking a different database in the list does not reliably make it the one shown and ready to log on to, although the arrow keys do. Third, watching of files opened in other programs should start at logon and stop at log-off.

The add-server path in the logon frame calls an ask-server hook that takes nothing and returns the text typed. If the name fails validation, it shows the "Invalid Server Name" message once and gives up. The user loses what they typed. For a name like "dbhost:abc", which is probably only slightly wrong, that is a poor experience. I want a loop. Each refusal shows the message and asks again, and each new prompt is seeded with the previous answer. So the hook has to take the text to offer. The first prompt gets an empty string, and every later prompt gets the last answer as it was read. That means trimmed: after the user types " dbhost: ", the next box should offer "dbhost:". An empty answer means cancel. It ends the loop with no message and adds nothing to the list.

The test will pin that down exactly. It types "dbhost:abc", then " dbhost: ", then nothing. It checks that the values offered were empty, then "dbhost:abc", then "dbhost:". It expects exactly two messages, both captioned "Invalid Server Name", and it expects the filtered database list to stay empty. The counts matter. A third message would mean the cancel was treated as another refusal. A missing one would mean the loop stopped early.

The click problem is about ordering in the item view. A mouse press moves the current index before it updates the selection. The frame probably updates its panel from a current-changed notification but reads the selection to decide which entry is chosen. At that moment the selection still holds the old row, so the label, the enabled logon button and the username field describe the wrong database. The arrow keys hide this because the two updates arrive in a way that happens to work. The fix is to base the chosen entry on the row the view is actually reporting, or to react once the selection itself has changed, so that both paths give the same answer. I would rather not add a deferred refresh with a timer, because a test then has to wait and it hides the ordering issue.

To test clicks, I create two local databases through the existing add action with a folder hook, and show the frame at a real size so the cells have visible rectangles. The frame needs to expose its grid for this. I click row 0, then row 1, then row 0 again. Going back to the first row matters, because a bug that only lags by one click would pass a single click. After each click, the selected entry's name, the database label and the cell text should all match, and the logon button and the username edit should be enabled.

For the file monitor, logon should start it and log-off should stop it. The log-off has to stop it while the user still counts as logged on, so the monitor gets a last look and offers any change saved in the other program since its previous check. A forced log-off, where nobody is logged on any more, should simply empty the list. I expect the monitor to live as a child of the controller, so the logon flow test can find it that way. The test checks that its timer is active after logon and inactive after log-off.

Beyond the frame code, the callers and the prompt that implement the ask-server hook need updating to accept the text to offer, and the test file needs the QTableView and file monitor headers.